Story pictures and videos are fetched under a fixed 60-second limit on the whole transfer. On a slow link a large video can keep receiving data and still fail. Media downloads should fail only when they stop making progress, not because they are slow. The pipeline's test should check this.

Today `StoryImagePipeline::State::startLoad` builds a plain GET with a 60.0-second `timeoutSeconds`. The curl session turns that into `CURLOPT_TIMEOUT_MS`, which limits the whole transfer. A big video over a slow connection can be receiving bytes steadily and still be cut off. Raising the number would only move the limit and would leave a dead connection hanging longer. What I need is a stall limit. I'll give `HttpRequest` a `timeoutOnlyWhenStalled` flag and set it in `startLoad`. The curl session will map it to a connect timeout plus a low-speed limit of one byte a second. curl counts that in whole seconds, so I round up, with a floor of one.

The pipeline test should show that the flag actually reaches the session. The server only sees the request as it arrives on the wire, so I'll wrap `tp.http` in a `RecordingHttpSession` and re-install the platform with it. Then I assert that the first sent request has `timeoutOnlyWhenStalled` set, and keep the existing checks that it is a plain GET with no key or identity headers.